Every prompt dialog, including the trade-quantity form, is placed by centring it on a plain rectangle. It does not know which screen it is shown on, so it can land partly off-screen or on the wrong monitor. Dialogs should open fully visible on the right screen, placed the same way everywhere.

Today TAantalKopenForm::prepare takes a QRect, sizes itself with adjustSize, and moves to centredOn(area, size()). That centres the dialog on the rectangle and nothing more. There is no screen in play, so no clamping to the visible screen and no way to pick the monitor. The same pattern repeats in TSaveForm, TKiesRekDlg, TAskDlg, TYesNoDlg, TShowMessForm and TMessageForm. TMessageForm even looks up screen() separately and falls back to a fixed 768 height. I will move all of them to a DialogArea that carries the screen along with the area, and place them through one PlaceDialog call from ui/platform/window_position.h.

I prefer this to patching centredOn in each form, because one helper keeps every dialog's placement consistent. In this form, prepare and Execute change signature and the header gains the include. Callers that pass a QRect probably need updating, so those need a look. A test should check that a dialog larger than the area, or an area near a screen edge, ends up inside the screen.